The frontend has no way to scan a saved host for its OS, architecture, shell, kernel, tmux and SFTP support, or to learn when its host key is unknown or has changed. We need the backend to return that result to the frontend with camelCase field names.

This file holds the JSON encoders for the bridge types. SessionInfo and HostKeyInfo each have an Encode that builds a core::Json object from the struct. App is gaining ScanRemoteSystem, which returns a ScanResult. The bridge needs a matching Encode so the result can reach the frontend. The header declaration sits beside the struct, so the definition belongs here next to the others.

I use camelCase keys like previousFingerprint, osFamily, tmuxInstalled, sftpSupported and machineId. HostKeyInfo uses capitalized keys, and I am deliberately not copying that style. The frontend side still needs a look to confirm which key names it reads. Every field is a string, including tmux_installed and sftp_supported ("yes"/"no"), so they encode as-is. For "unknown_host" or "host_key_changed", the non-fingerprint fields stay empty strings rather than being left out. A test should check the full key set and that a status-only result still carries both fingerprint keys.